The panel activation tests carry two small tests that each pay for their own fixture setup yet check closely related things: how a panel activates when no host is set, and that a destroyed panel stops being the host's active panel. I want these folded into one test, keeping every existing check, so the suite is tighter and the related activation behaviour is read together.

Today `WithoutAHostThePanelActivatesItself` clears the host with `SetPanelHost(nullptr)`, activates `left`, checks focus, title rows and the drawn character, then restores the host. A separate `DestroyedPanelIsNoLongerTheHostsActivePanel` opens a scoped `third` panel, activates it, expects `host.active` to point at it, and expects `nullptr` once it goes out of scope. I am merging them into `WithoutAHostThePanelActivatesItselfAndDestroyedItIsNoLongerActive`. I am doing the same kind of folding in the draw tests, where the short-panel title check moves into the frame test behind an early return.

Order matters. The destroyed-panel block has to run first, while the fixture's host is still installed, because it asserts on `host.active`. Only after `host.active` is back to `nullptr` do I clear the host and run the hostless activation checks. The test still ends by calling `SetPanelHost(&host)` to restore the host, so later tests are unaffected. `third` stays in its own scope so its destructor runs before the hostless part. The test should keep every original expectation, and none should be loosened.